When the import-exclusion check of a month cannot read the entry file's length, it takes the file as empty and reports success. It should report the read failure and leave nothing half-done, so a failing exclusion never looks like a clean one.

In VerificaMes, after the file opens in read mode, I take the count from arquivo.QuantidadeRegistros(true). That function folds every failure, whether reopening or reading the length, into a count of 0. The loop over positions then never runs, and the function returns as if the month held no imported entries. A fault injected at that read is therefore invisible, and the exclusion carries on as though it succeeded. I want the status itself, so I am giving CQXArqEx a ContaRegistros that returns the open or LeTamanho status and writes the count through a pointer. QuantidadeRegistros stays as a wrapper for callers that really do want 0 on failure.

In VerificaMes, on a nonzero status I close the file before returning QXHresultDoStatus(status), the same way the open failure is mapped. A missing file still returns S_OK. The fault sweep needs to treat ExclusaoImportacao as a change. A failed run must leave the live entries and totals as they were before. A successful one must match the undisturbed run.